When links are changed in the sequencer window, or a show file or sequence frame is loaded, the output can take up to 16 cycles (about 160 ms) to pick up a link newly added to a running sequence. Link changes should reach the output at its next cycle, so every operation that edits links needs a way to tell the output.

At present, SequencerStore keeps LinkMask as a plain per-sequence table that the sequencer window and the file loaders write without telling anyone. The output's LinkIndex re-reads a row only when its sequence starts or stops, plus 16 rows per cycle in turn. A link removed from a row takes effect at once, but a link landing in a block that had none can take up to 16 cycles. Rereading every row every cycle would cost the reads the index exists to avoid. So I'm adding a counter to SequencerStore, placed next to LinkMask, which every link-changing operation raises. SequencerLinks carries the counter, and LinkIndex rebuilds when the value differs from the one it last saw.

A counter is cheaper than a callback or dirty flags. It also means the output never writes back into the store. Wraparound doesn't matter, because the index checks for inequality, not order. The rotating re-read stays in place as a safety net for any writer that doesn't count its edit.

Every writer needs an increment. That covers cureClick, ResetSequencerStore, ReadSeqData, OpenSeqFrame (even when the read fails partway through), and probably every LinkGroups command. The builders of SequencerLinks, cycleSources and the test OutputTables, must pass the counter along. Tests should pin down three things. Each link command must raise the count. A file load must raise it. And an edit that is counted must show up at the very next update.